Installed sequence files do not play. The sequence reader expects a layout of its own (a tag, a frame table and palettes tagged with frame numbers), so real installed files are either refused or misread. The files that ship are laid out differently: a head, a chain of packed frames, then either one palette at the end of the file or several palettes followed by a list of the frames each one starts at.

These files should play as they are. Each frame should use the palette that is current for it, and the sequence should show a new frame on every game frame. A damaged file should be refused before anything runs, so the talk can go on. If a frame breaks partway through, the sequence should end after one message box rather than a stream of them.

Right now the sequence code reads the layout the test builder writes. That layout starts with a tag word, a version and the width, and keeps a table of offset, packed size and unpacked size for every frame. Palettes sit at the end, each one tagged with the frame it starts at. The existing tests rely on this layout, and on a pace where each frame needs two PlayFrameSequence calls; the letterbox test calls it twice before looking at the picture. The palette test builds its data through SequenceData palettes, which carry frame numbers. None of this matches what is installed, so the reader has to follow the real head instead.

In the real head, the offset of the first frame is the word at 4. Depth is at 8, the frame count at 14, the height at 16, the palette count at 20 and the mode word at 24. After the first-frame offset comes a chain of frames, each a packed size followed by that many LZO bytes. Palette count 0 means there is one palette, the last 768 bytes of the file. Any other count means that many 768-byte palettes, then a list of 256 four-byte start frames that ends the file. Bytes that the reader never uses can hold anything. My hand-built file therefore fills them with junk and leaves four junk bytes between the head and the first frame, so the reader has to honour the offset and cannot assume the frames follow the head directly. I build this file byte by byte in the test, not with BuildFrameSequence, so the test does not just agree with whatever the builder does. The builder still needs rewriting to produce the same layout, because the sample map and AV tests use it.

I want StartFrameSequence to check everything up front. It should walk the whole chain, check that the palettes and the list fit in the file, and unpack and check the first frame. The other choice is to find damage lazily while the sequence plays. That would leave the game in sequence mode with nothing sensible on screen. Checking at the start returns false without showing a box, and the caller owns the "MAni Open Failure!" message, so the player sees exactly one box. A frame that breaks later, for example with a span past the letterbox area, shows one box, draws nothing and ends the sequence, so the map gets its frame back.

There are many edge cases to pin down, and the files should be refused in each of them. The file may be cut in the head, in the chain, or in the palettes, where the palettes would then reach back into the frames. The frame count or the height may be 0, or the height may be 481. The palette count may be 257, or larger than the file can hold. The first-frame offset may point inside the head or past the frames. A frame's size may be longer than the file, or there may be more frames in the count than in the chain. The first block may not unpack.

The first play test checks both palette forms. I give index 7 a colour that is different in every palette, so I can see which palette painted each row. With start frames 0, 2 and 3, frames map to palettes 0, 0, 1, 2 and 2. A palette change must not recolour rows that earlier frames already drew, so I check the earlier rows too. When the run ends, the frame interval should be back at 35, the sequence mode should be cleared and no box should have been shown.

I also drop the second PlayFrameSequence call from the letterbox test and add a test that shows a new colour on each game frame. The old palette test goes away, and the old broken-file test splits into one test for refusal at the start and one for a frame that breaks mid-play.